The tree walkers' explicit stack has its own private routine for doubling its item array. That routine does the same thing as the growth code in the file data tree writer's entry table: it checks that the byte size fits an int32, logs an error if not, allocates, copies the items and frees the old block. The two copies have already drifted in small ways. The wanted outcome is one shared way to grow such arrays, with the same overflow check and error message everywhere, so that a fix lands once. The stack's behaviour must not change.

Today work_stack::Grow doubles Capacity, or starts at 64 when the stack is empty. It widens to kelvo_int64 so it can reject a byte count above INT32_MAX, and it logs that rejection under KelvoDataTypeLogMessage. It then allocates through KELVO_ALLOCATE_SIZE, copies Count items, frees the old block and updates Items and Capacity. The entry table in FindOrAddEntry repeats nearly the same code. Its differences are a literal 0x7fffffff, no null check before freeing, and a first allocation made separately in KelvoBeginFileDataTreeWriting.

My plan is a single non-template GrowArray that works on bytes: it takes the item size, the first capacity, the log origin and an item name for the message. A thin template wrapper on top does the void* to item* cast, so the byte logic is compiled once and not once per item type. work_stack's Push will call the wrapper with "item" and 64, which keeps the old first capacity and origin. While I'm there, the defaulted constructor and the two deleted copy members can move into a small no_copy base, since the writer and other owning records need the same guard.

Edge cases to keep in mind. When the array has no capacity yet, the shared routine must copy zero bytes, and Copy with a null source has to tolerate that. Growth that fails must leave Items, Capacity and Count untouched. The writer should then start with zero capacity and let the first FindOrAddEntry allocate FirstEntryCapacity. A test should push past 64 items and check the order is kept. It should also check that a failed Push returns false and leaves the stack's contents as they were.